The resource compiler cannot read STRINGTABLE blocks, so a script with translatable strings fails to parse. It also discards LANGUAGE statements, so nothing records which language a menu or dialog belongs to. I want string tables parsed and carried into the generated C++ tables, one table per language, with each string found by its number. Menus and dialogs should also keep the language in force when they were defined. LANG_* and SUBLANG_* names must be accepted. A string number given twice in one language, or a value out of range, should be reported with its line.

Today ParseResource deals with LANGUAGE by consuming the keyword and the primary value, skipping a comma, and consuming the sublanguage. The values are thrown away. STRINGTABLE has no branch at all, so it falls through to IntValue() as if it were a resource id, and the parse probably fails there. The constant table has no LANG_* or SUBLANG_* names, which goes unnoticed today only because LANGUAGE values are consumed without being read. The cause is simply that the subset never modelled languages or string tables. The header needs an RcLanguage type, a language field on RcMenu and RcDialog, and RcString, RcStringTable and script.string_tables.

LANGUAGE is stateful in a resource script. It sets the language for everything that follows until the next LANGUAGE. So I keep a parser member, language_, starting at 0, and have ParseMenu and ParseDialog stamp it onto what they build. ParseLanguage reads "primary, sub" and packs it the way MAKELANGID does: sub shifted left by 10, OR'd with primary. Primary must fit in 10 bits (0 to 0x3FF) and sub in 6 bits (0 to 0x3F), otherwise it reports "language out of range" at the line where the values start. A STRINGTABLE may carry its own LANGUAGE between the keyword and BEGIN. That one applies only to the block, so I parse it into a local copy and leave language_ alone.

I could store each STRINGTABLE block as its own entry. But what a program looks up is "string n in language L", and a script may well spread one language's strings over several blocks. So I merge: find the existing table with the same language, or append a new one. That keeps the tables in the order their languages first appear, which is what the later look-up's "else the first table" fallback depends on. Inside a table I keep the strings sorted by number with a lower_bound insert. That rejects a duplicate at the same moment, with "string N is given twice", and it lets the look-up on the generated side probably use a binary search.

Each entry is a number (0 to 0xFFFF, else "string number out of range"), an optional comma, and a text. The text goes through String(), so adjacent literals join as they do elsewhere. A number with no text after it falls to String()'s own "expected a string" error. Note that the line used for that error is the line of the token found where the text should be, here END, not the line of the number. The loop ends at END via ExpectWord. The test uses braces in one block, so ExpectWord("BEGIN") and the END check probably already accept { and }, and that needs a quick check.

Beyond the parser, the C++ writer has to emit StringData and StringTableData arrays and set ResourceTables::strings. The widgets side gains FindStrings and FindString. I also need to check whether anything else builds RcMenu or RcDialog by aggregate and is thrown off by the new field. The new constants cover LANG_NEUTRAL, LANG_CHINESE, LANG_ENGLISH and a few sublanguages. SUBLANG_DEFAULT and SUBLANG_ENGLISH_US both equal 1, which is fine in a name table.

Tests should pin down several things. A table written before any LANGUAGE has language 0. A menu after LANGUAGE LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED carries 0x0804. A block-level LANGUAGE gives 0x0409 without changing the next block's language. Numbers are reordered into ascending order, with the optional comma and joined strings working. On the fault side they should check the duplicate message, naming the line of the second entry, the number range, the language range, and a missing text.